When a fit ends without a finite RMSE, the user is not told why. Usually one data line holds nan or inf, but the user has to hunt for it by hand. The loader should remember the first line of the loaded dataset that holds such a value, so that a failed fit can name it. The line must be numbered the same way the existing reports number lines.

Today read_crv_data parses each point's columns and gives them to the fit. A value such as nan, -nan, inf or -inf probably parses like any other number, so it only shows up later as a non-finite RMSE, and by then nothing knows where it came from. I'll keep the first such line in nanDataLine, declared next to read_crv_data. Every load that reaches the points resets it to 0, so a load of another dataset never leaves its line behind. I'd rather record the line while loading than rescan the file afterwards. The loader already counts lines for its reports, including a byte-order mark, comment lines and the id line. A second count could easily drift from it. The scan-based loader, which promises the same reports and line numbers, probably has to set it as well, and the batch side probably still needs a look.

The test should pin down several cases. Finite data gives 0. A comment before the value still counts as a line. A value in x after a mark and an id line is counted after that id line. A value in the third column counts. A comment that contains "nan" is ignored. A nan in dataset 1 must not show when dataset 2 is loaded. Each case also loads dataset 1 of its content first, to prove the value is reset.